Building the combined two-site block in MpsState::ApplyTwoSiteGate multiplies each pair of site blocks with a plain inline Eigen product. I want this step to go through the project's shared matrix-product routine, so every MPS contraction uses one product path. That keeps behaviour and performance tuning in a single place.

Right now ApplyTwoSiteGate resizes m to 2*dl by 2*dr. For each physical index pair sl, sr it writes left.blocks[sl] * right.blocks[sr] into the dl-by-dr sub-block using block(...).noalias(). Then it passes m to ApplyPairAction. This is the one place here that does its own product instead of going through a common helper. Any tuning, threading or instrumentation on matrix products would therefore skip it. I will route it through MultiplyInto from simulator/matrix_product.h and write straight into the sub-block expression of m, so no temporary is made and nothing is copied back.

The part that needs checking is that MultiplyInto accepts an Eigen block as its output, probably through a Ref or a templated destination, and does not try to resize it. It also has to keep the no-alias overwrite semantics, with no accumulation. A test should apply two-site gates across bonds with unequal dl and dr and compare the final state against a dense reference to pin this down.